The built-in sort is slower than it needs to be on large arrays. To keep responding to Stop and the time limit during a long sort, every single comparison does extra bookkeeping, so even plain integer and float sorts pay for it on every step. The sort should run at close to full library speed while still stopping promptly when the user presses Stop or the time limit runs out. The results must not change: the same order for numbers, a stable order for strings and other values, and NaNs placed last. A stopped sort must still leave the array untouched.

Today the sort builtin keeps a counter, `ticks`, and a `tick` lambda that calls `AEx.CheckStop(Pos)` once every 0x10000 comparisons. That lambda is called inside every comparator. Numbers (Int, Enum, Bool, Float) are copied into `ints` or `floats` and sorted with `std::sort`. Every other kind sorts a vector of pointers, `order`, with `std::stable_sort` and `ValueLess`. Because the work happens on a copy or on an order, an exception from `CheckStop` never leaves the array half moved. That property is worth keeping.

The cost is in the comparator. Each call increments a captured counter and tests it, so the comparator can no longer be a trivially inlined `x < y`. The extra branch and the write through a reference sit in the hottest loop of the sort. For integers that is a large share of the work.

Checking less often inside the comparator would still leave a branch in every comparison. Dropping the check would lose the responsiveness. I want a helper that checks between coarse steps instead. It splits the vector into runs of 1 << 18 elements and sorts each run on its own, with `std::sort` when `AUnstable` is set and `std::stable_sort` otherwise, calling `CheckStop` after each run. It then merges neighbouring runs with `std::inplace_merge`, doubling the width each pass and calling `CheckStop` after every merge. The comparators go back to being plain: `std::less<int64_t>` (hence the `<functional>` include), a stateless float lambda, and a lambda that captures only `k` for `ValueLess`. The gap between checks becomes one run sort or one merge. The final merge is linear in the array size, so stops still arrive reasonably soon.

Stability needs care. `std::inplace_merge` is stable and `std::stable_sort` is stable, so the pointer order for strings and other values keeps equal items in their original order. For numbers I pass the unstable flag, matching the existing reasoning that equal machine numbers cannot be told apart. The float comparator still puts NaNs after everything else. It treats all NaNs as one equivalence class, which remains a strict weak ordering, so merging with it is sound.

The bounds matter too. If n is at most one run, the run loop sorts once and the merge loop never starts, because `width < n` is false. In a pass, the condition `lo + width < n` skips a trailing block that has no partner. `std::min(n, lo + 2 * width)` clamps the end of a short final pair. An empty array does no work at all. `CheckStop` uses `Pos` from the node, so the helper belongs as a member of `TBuiltinNode`.

Tests should compare the results against a reference sort for sizes below, exactly at, and just above the run size, and for sizes that are not a power of two times it, for both ints and floats. They should check that NaNs end up last. They should check that a string sort with many equal keys across run boundaries keeps the original relative order. They should also check that a Stop or time-limit hit during a large sort leaves the array exactly as it was.